Several UI components expose their state to the test suites as plain public data members. These include the title bar's caption, a card panel's current card, a date filter's date, a menu's selected entry and a tooltip's colour style. Tests, benchmarks and anything else can read these fields directly, and can also write to them. That lets a caller change what a component reports without the widget itself changing. The wanted outcome is read-only access, so observed state always matches what the component actually shows.

At present the tests read state straight from public fields. Examples are `frame.titleBar.caption`, `frame.cardPanel.currentCard`, `invoicesScreen.startFilter.date` and `endFilter.date`, and the same pattern appears in the shell, accessibility and benchmark code (`homePanel.cards.currentCard`, `menu.selected`, `messageToolTip().colorStyle`). Because these are plain members, nothing stops a caller from assigning to them. The stored value could then drift from what the window shows, for example a card name that no longer matches the visible child. The components probably set these fields inside their own switching or painting logic, so they are the only legitimate writers.

I'm going to make the members private and give each component a const accessor with the same name. Reads keep their meaning, only the call form changes: `currentCard()`, `caption()`, `date()`, `selected()`, `colorStyle()`. I could add matching setters, but that would bring back the writable-from-outside problem. Friend declarations for the tests would couple production classes to the test files. Plain getters keep the component as the single place that changes its state. Renaming the backing fields, probably with a trailing underscore or similar, frees the names for the accessors, so the call sites read almost the same.

Every reader has to switch to the call form. That covers the main frame tests and the shell, start-up backup, hostile sign-in and unusable-database tests, plus the benchmark checks and the accessibility tests. Any internal writers inside the component classes still need a look to confirm they go through the private member. The existing assertions already pin the behaviour down: the card is "Login" at start and "Home" after sign-in, the caption text is as expected, the invoice filters default to 2025-01-01 and 2026-12-31, and the menu selection follows the chosen screen. They should pass unchanged in substance, which shows that reading through the accessors is behaviour-neutral.